The table-driven stream test machinery (a case type listing writes, the expected result per write and the expected flush, plus a runner that checks them) lives privately inside one filter test file. Other filter tests that want to check streamed output in the same way cannot reuse it, so they would have to duplicate it. It should be shared by all the filter tests.

Today the filter test file defines StreamCase and a local run function next to vlr4_in_answer. The runner builds a filter from a clone of the case's options and feeds it the writes through write_each. It asserts that there is one result per expected entry and compares them one by one, naming the write index and its text. It then checks flush_partials against the flushed value and that the filter reports stopped. The shared test helper header already holds write_each, content, queries and reasoning, so moving these two there is the natural place. I'm not writing a gtest fixture because plain structs in a braced initializer list keep the existing tables unchanged.

Moving it brings some needs. The header must include gtest because the runner uses SCOPED_TRACE, ASSERT_EQ and EXPECT_EQ. The type names must be spelled out fully as FilterAggregatedResult instead of the local alias R. The runner needs a clearer name than run, so I'll call it run_stream_case. The Streams test then pulls both names in with using-declarations, and its behaviour should stay identical.